With several jobs, a scan hands every regular file to the reader threads, even though most files are never opened. They wait in the queue, so the scan is slower than it needs to be and the progress line lags. Files that will not be read should be settled by the walk at once.

Today, when `scan.jobs` is above 1, the walk passes every `DT_REG` entry to `examine_later` without calling `fstatat`. A reader then stats it in `read_item` and calls `read_listed` only if it is a regular file. Yet `process_file` opens a file only when its size could hold the worm, or when it is a SYSTEM.INI, a hive or a possible archive. So most items go through the queue for nothing. To decide up front, the walk has to stat each file itself, and then the existing `worth_reading` rule can run in the walk. I will export a two-argument overload of it that wraps the internal one, instead of copying the rule. `examine_later` will return whether it handed the file over, so the walk knows when to show progress.

Items now carry the listed stat, so `Item::listed` goes away. At processing time I compare the current stat with `item.read.st` when the file was opened, and otherwise with `item.st`. A name that vanished or was replaced by something other than a regular file is opened as listed, so `read_listed` says why it is not examined. The "no files below" check cannot rely on `totals.files` taken inside `in_order` any more. I will count files met in `scan.met` instead. Tests should check that output with several jobs matches output with one job, that an empty mount point still warns, and that a file replaced between listing and processing is still reported.